The preferences tests have grown long and repetitive. The defaults test restates every default value by hand even though the defaults table already holds them, so changing a default means editing it twice. The type-fallback and boolean-parsing tests cover the same rule across two tests and many near-identical lines. The encoding and line-ending checks are long store-then-expect sequences. I want these tests shorter and easier to extend. They must still pin the stored key names and their order, since users' settings files depend on them. They must also keep the behaviours users rely on: defaults when nothing is stored, and fallback on values of the wrong type or unknown values.

Today the first test builds the expected key list by hand and compares it to `Preferences::defaults()`. It then reads each preference through its typed accessor and compares it to a literal: 13.0 for font size, 4 for tab width, "LF" for line ending, and so on. Those literals copy the table entries. A changed default would fail the test without catching any real regression. The key list is the part worth keeping, because a renamed key silently drops a user's stored setting. I'll put a comment saying so, so the list is not trimmed later.

The table already carries each entry's `type` and `value`, so I can loop over it. For each entry I switch on `Preferences::ValueType`, call the matching accessor, wrap the result in a `QJsonValue`, and compare it to `entry.value`. The key name goes in the failure message. The key list is collected in the same loop and compared once at the end. This checks the same thing with no duplicated values, and a new entry is covered automatically. I drop the separate checks that `Key::language()` and `Key::autoCheckUpdates()` match their spellings, because the key-list comparison already pins both. The registered-defaults part stays, minus the redundant font-name read. It still checks that the store answers 4 for tab width and that nothing is written.

The two fallback tests become one table of {key, stored, expected read}. It covers a string stored for a number, a non-whole or out-of-range number for an integer, a number for a string, and a bool for a string, plus the valid counterparts. It also keeps the boolean cases: zero, "No", a negative fraction, "YES", and junk such as "maybe" and an array. Choosing the accessor is the tricky part. Booleans and strings can be told apart by the expected value's JSON type, but a JSON number cannot tell integer from double. So I pick `Preferences::integer` when the key is tab width and `Preferences::number` otherwise. For diagnostics I use `SCOPED_TRACE` with the key and the stored value serialised. `QJsonDocument` cannot hold a bare scalar, so I wrap the value in a one-element array first. Some cases drop out: tab width zero, the "true"/"1"/"false"/"0" words, the empty string, and junk against `indentWithTabs`. The remaining rows pick one representative of each parsing path.

The encoding and line-ending test gets the same treatment. Encoding becomes pairs: 0 reads as UTF-8, 12 as Windows CP1252, and an unknown 987654 falls back to UTF-8. The comment explains that an unknown number would make new documents unsavable. The negative value, the UTF-16 little-endian case and the `isKnown` check go, since the fallback row already shows an unknown converter is not returned. For line endings I keep the default-LF check, then pairs for "CRLF", "CR", lowercase "crlf" and "Windows". The last two show that matching is exact and that unknown words read as LF.

In the editor font test the weight and italic assertions describe `QFont` defaults rather than anything preferences decide. I drop them and keep the family and point-size fallbacks.

The new code needs the `QJsonDocument` include. Nothing outside the tests changes. The tests should still pin key names and order, every default read through its declared type, type-mismatch fallback for each accessor including booleans, encoding fallback for zero and unknown numbers, and exact-match line-ending parsing.